The machine benchmarks hand-assemble the same bytecode shapes that the tests already build: a counted loop, written out twice with only the registers changed; a top level that returns a closure; a class with one method; and a raise-inside-try unit. Each copy carries its own jump-offset patching, so a mistake fixed in one place can survive in another. The benchmarks should build these units from the shared hand-assembled helpers the tests use. The loop should exist once. The emitted code, and what each benchmark measures, must stay exactly the same.

Right now `sum_loop` and `BM_MethodCall` each spell out the same counted loop. There is an `OP_TEST_LESS` into a scratch register, an `OP_BRANCH` that reads the register one past it, the body instruction, an `OP_INCREMENT` of the counter, an `OP_JUMP` back to the test, and an `OP_RETURN_VALUES` of the result. Then come three `patch` calls that fill in the back-jump and the two branch targets. The only differences between the two copies are the counter, limit, scratch and result registers and the body instruction. `sum_loop` uses registers 1, 2, 5 and 0 with an `OP_ADD` body. The method benchmark uses 2, 3, 8 and 4 with an `OP_CALL_METHOD` body. `BM_MethodCall`, `BM_FiberResume` and `BM_ThrowCatch` also each open with a preamble that the shared units header now offers as `begin_class_unit`, `define_method`, `closure_returning_top_level` and `raise_and_catch_unit`.

The offset arithmetic is the fragile part. The branch targets are relative (`body_at - branch`, `exit - branch`), and so is the back-jump (`top - back`). Two hand-kept copies of that arithmetic invite them to drift apart.

For the loop, I'll add a local `emit_counted_loop(as, counter, limit, scratch, body, result)` in the benchmark file. It takes the body as a single `Insn`, because both callers have exactly one instruction in the body. It keeps the existing convention that the branch operand is `scratch + 1` and that `OP_INCREMENT` also gets `scratch` as its third operand. The original code passes the scratch register that way, and I don't want to change any emitted byte. I'm keeping it local rather than moving it into the shared header, since only the benchmarks use it now. A version taking an arbitrary body callback is possible, but nothing needs it yet.

For the rest, I'll call the shared helpers. `begin_class_unit(as, 2, 0)` does the `function` call, the class record, `OP_BEGIN_CLASS` and `OP_LOAD_SPECIAL`, and returns the record, which this benchmark has no later use for. `define_method(as, 1, get)` emits the closure, patches its operand 2 to 3 and emits `OP_DEFINE_IN_CLASS` with slot 1, matching the old `.w(1, 1)`. It returns the closure index, so `c1` stays available for pointing at the method function later. `closure_returning_top_level` reproduces the fiber preamble exactly. `raise_and_catch_unit` takes the instruction that loads the raised value into r0. For the throw benchmark that is `OP_LOAD_SMALL_INT` of 1, as before, and the helper wires up `as.handler(catch_at, 0, end)` and finishes the unit itself. The shared header's leading comment should then say it also serves the machine benchmarks.

There are a few edge cases. The helper must emit in the same order as before, so that `body_at`, `exit`, and the later `int method = as.here()` in `BM_MethodCall` land at the same positions. The loop helper emits exactly the six instructions the old code did, so `here()` after it is unchanged. The body `Insn` is passed by const reference and emitted once, so register fields built with `.b`/`.w` on the caller side carry through unchanged. `raise_and_catch_unit` calls `finish` internally, so `BM_ThrowCatch` must not call it again.

For checking, a test should pin that `sum_loop(n)` still returns the sum 0 + 1 + … + (n−1) for a few values of n, including 0. With n = 0 the branch should go straight to the exit and return 0. It should also check that the method benchmark's unit still yields 7 from `get`, and that the throw unit's catch receives the raised 1. Comparing the instruction words before and after for each unit would be the strictest check that nothing moved. The benchmarks themselves should then measure exactly what they did before.